The test that checks how many bytes the service logs for a reader it cut off is slow and unreliable. It shrinks the client's receive buffer only after the connection is open. It then sleeps a fixed five seconds and stops the server before reading the log, so it always costs that time and depends on the timing. I want the small buffer in force from the start, and the test to finish as soon as the service logs the request.

Right now the test opens a TestConnection and calls shrinkReceiveBuffer(stalled, 1) on it. It sends the GET, sleeps 5s, closes the connection, stops the server and reads all of stderr. Setting SO_RCVBUF after connect probably comes too late to shape what the peers agreed on during the handshake. The kernel may then advertise a larger window than we asked for, so the server can push more into the socket than a reader "taking nothing" should allow. The assertion that the logged size is below kSize / 2 would then rest on luck. The fixed sleep is also a bet that the cut-off lands within five seconds. So I want TestConnection to take a receive-buffer size and apply it before connecting. That means changing its constructor, which gets an empty string as the second argument here. With that done, shrinkReceiveBuffer has no caller that needs a size, and its size parameter can become a fixed 16 KiB inside it.

Instead of sleeping and stopping the server, I keep the stalled connection open and use waitForLog on the running process until the line "GET " + target appears. That line only shows up once the service has cut the reader off and logged it. Then I parse what was collected with loggedAnswer. The test should still require status 200 and a logged byte count under half the file.